Setup currently unpacks its project XML, and also its language file, into the shared system temporary folder under names that anyone can predict from the start time. Each run should instead get a fresh folder of its own inside the temporary folder. The project and language file should be read straight from the container without ever landing on disk.

Right now ComputeStartValues builds projectTempPath by resolving "[TempFileDir]" and appending "\VeskInstall", the start stamp and ".xml". PrepareSetup records that path and has the reader unpack the project there before loading it. The language file goes the same way, to a stamped temp name. Both names depend on the clock, and both sit loose in the shared folder. I'll replace projectTempPath with runFolderPrefix, which is "~VeskInstall-" plus the stamp plus "-". PrepareSetup then creates a folder from that prefix with random characters appended and points the resolver's TempFileDir at it. The project and language bytes get decoded in memory. I also want the startup files refused unless they resolve inside that run folder.

This Win32 test currently compares projectTempPath against the resolved temp path. It should now check the exact prefix string. The existing stamp assertions stay as they are: at least 15 characters, digits only. The preparation tests also need to cover several things. The folder starts with the prefix and has at least 16 random characters. "[TempFileDir]" leads into the folder. No files get written below the temp directory. No temp files are recorded. A second run gets a different folder. Escaping startup paths are refused: "..", stream names, mixed slashes, doubled backslashes and absolute roots.